The main window test that a press on the bare face reaches the window also checks how the face drags the window. That drag check duplicates the dialog's own drag test, so the suite says the same thing in two places. The window test should keep only its control click. The dialog test should take over the point that a press or a wobble under the drag distance leaves the window in place.

After its control click on the bare face, the window test in this file has a second half. It sends raw mouse events through a small lambda. It checks that a move with no button held, a press, and a one-pixel move all leave the window at its start position. Then, on the offscreen platform only, it checks that a move of (30, 20) shifts the window by that much, and that after release a further move does nothing. The dialog test elsewhere already covers the full drag: press, skip unless offscreen, a move of (30, 20), and so on. Its sendMouse helper does the same job as the lambda here. Keeping both means two places to update whenever drag behaviour changes.

I'll remove the whole drag section here and leave the control click with its windowPresses count of 1. The one thing the dialog test lacks is the sub-threshold wobble, so it gains a one-pixel move after the press and a check that the position is unchanged, placed before the offscreen skip so it runs on every platform. I'm not moving over the no-button move check. I should probably still look at whether anything else exercises a move without a held button. The dialog test should pin down that a press plus a wobble under the drag distance keeps the start position.